When a multi-line message such as the settings store's problem report reaches a box for an English player, it shows in German. Its template is looked up as one whole text, and the translations hold it line by line, as prompts are held. Each line should be translated, and the path and reason should be filled in unchanged.

Today modMain::Message hands the whole sentence.strTemplate to TranslateText in one piece and then fills in the args. A template that spans several lines, joined by MsgBox::CrLf, matches no entry, because translations are kept per line, the way a prompt is. So the whole text comes back untranslated. Now that the store's problem is a Sentence shown through ShowSentence once the language is loaded, its four-line template hits exactly this.

I split the template on CrLf and translate each line on its own. A line with no letter at all, such as a lone "%2" standing for a path, has nothing to look up, so I skip any line without \p{L}. Then I rejoin with CrLf and fill in the args as before. The test collecting TemplatesInCode has to split the same way and keep only lines with a letter, so every looked-up line is checked for a translation. A box test should pin the store's problem showing in English with the path and reason intact.